When a new site is created, only the card-holder database gets its indexes. The controller database, which holds the per-card compilation, gets none. A fresh site should come up with the controller indexes already in place, the same as an upgraded site does, so lookups are not slow from the start.

Right now `createIndexes` in the site creator calls `createCardHolderIndexes` on the card-holder database. It stores the result in a const `IndexCreation` and returns an error built from the first failed entry. The schema upgrade path now builds the controller indexes through `createControllerIndexes` on the GlobalProd connection. It treats those as extra indexes: failures are logged, not fatal. If I don't also build them at site creation, a fresh site lacks indexes that an upgraded site has.

I'll include the controller index header, make `creation` non-const, and append the failed list from `createControllerIndexes(databaseFor(SiteDatabase::Controller))` to it. Unlike the upgrade, a failure here does fail creation, because a new site should start complete. Only the first failure's text reaches the error message. A test should create a site and check that the controller indexes exist. It should also confirm that a controller index failure produces the "Cannot create the index: " error.